Objects in an edited scene that carry a recorded teach-in path do not follow that path during show playback. They should appear where the path puts them at the current show time. This has to work without rewriting the object's own stored coordinates, and renders running alongside playback must stay consistent.

Today each TGRObj can have a TeachIn record, and RenderInto emits native-line points and OutputPoints at the positions stored on the object. Nothing shifts those positions by where the show's teach-in path currently has the object. Moving the object itself with MoveBy on every tick would rewrite its coordinates, dirty the file and fight with editing. So I want a per-object offset that the play thread writes and RenderInto applies to the output points only. The play thread writes while renders read, and a lock per point would be heavy, so TeachInDx and TeachInDy become std::atomic<int32_t> with relaxed loads. That needs <atomic> in the header.

Groups can carry paths too. The effective offset is therefore the sum over the Container chain, computed by TeachInOffset. I bound that walk at 64 steps so a cyclic container chain in a damaged file cannot hang a render. When the offset is zero, RenderInto should use the original point unchanged. Colour, type and repeats still come from the source point. A test should check three things: a zero offset renders exactly as before, a set offset shifts X and Y but not Z, and a grouped child gets the sum of its own offset and its group's.